There is no way to learn how many bytes the BMP encoder will produce for an image without encoding it in full. Callers that only need the size, for example to check it against a limit or to lay out a file, pay for a whole encode. The size should be computable up front and agree exactly with the real output.

Today the only way to get the size is to call writeBmp and read the length of the returned array. The layout of that file is fixed by bmpBitDepth: a file header, an info header, a palette of 4-byte entries, then rows padded to bmpStride. So the size can be worked out from these pieces. Bit depth 0 means a null image, which gives an empty array, so the size is 0. Depth 1 has a two-entry palette. Depth 8 uses the colour table clamped to between 1 and 256 entries. I'm assuming that clamp matches what writeBmp emits for an empty or oversized table, and that needs a look at the writer before I rely on it. Every other depth has no palette.

The test should compare the computed size with writeBmp(image).size() across many cases. It should cover Mono and MonoLSB at odd widths so row padding matters, and Indexed8 both with a short colour table and with none. It should also cover RGB555, RGB32, ARGB32 and a null QImage. On failure it should print the format and width.